When the system refuses memory for chunk listings, nothing exercises how the dump copes. We want a test to be able to make listing memory run out after a given number of grants, so it can check that the output still matches a single-threaded walk.

Right now ListingText::Grow asks AllocateListingMemory for its new room. If that returns null, Grow returns false and the old text stays as it was. The callers probably drop the listing and walk the chunk again on the calling thread, but a real allocator almost never refuses, so that path is never run. I want a process-wide switch for tests. It lets the next `grants` requests succeed and refuses every request after that; a negative value lifts it. Grow then calls a wrapper, GrantedListingMemory, that checks the switch before allocating. Putting the check in the wrapper keeps the real allocator untouched for other callers. Only the listing path can be refused, which is the point.

The counter has to work across threads, since several workers grow listings at once, so it probably needs to be atomic. A test should set grant limits of 0, 1, 2, 3 and 8. It should use 4 threads and small chunks so that every dense chunk outgrows its first room. For each limit it should reset the switch after the walk, then check that the walk does not fault and that the text equals the reference dump.